When a track object in an ASE scene has more points than a map track can hold, the map builder silently keeps only the first points up to the limit and drops the rest. Nobody building a map is told that part of their track is gone, so a cut-off route shows up only later in the game. The build log should warn when this happens, naming the track, its point count and how many points are kept. The comment on how merged records share cells and slope points also no longer matches how the merge behaves and should be corrected.

Right now `PlaceTrack` takes the vertex count of the object's mesh and quietly clamps it to `kMaxTrackPoints` before allocating the `CVector3` array. It takes no log, so it has no way to report the cut. `G_BuildMapFromASE` already has a `pLog` in hand, so the simplest fix is to pass that log into `PlaceTrack` as an extra parameter and print one line inside the branch that clamps. I prefer this to having the caller compare the mesh size itself, because then the check would be duplicated and could drift from the clamp. The message names the object through `ObjectName`, so a map author can find the track in their scene.

The log pointer may be null, and the code must still clamp when it is, so the print is guarded and the clamp sits outside that guard. The condition stays a strict greater-than, so a track with exactly `kMaxTrackPoints` points gives no warning. The text spells out 65535 directly. That probably equals `kMaxTrackPoints`, but I should check, or the message will lie if the constant ever changes. Any other caller of `PlaceTrack` besides the loop in `G_BuildMapFromASE`, plus any declaration in a header, needs the new argument. That still needs a look across the project.

Separately, the comment above `DetachShared` reads as if the old record always borrows the new record's cells and slope points. The merge actually gives the old record its own copies. The comment should say that, and explain that the detach step only guards against the merge ever sharing arrays by reference. This is a wording change only.

A test should build a map from a scene whose track exceeds the limit. It should check that the stored track holds exactly `kMaxTrackPoints` points and that the log has one line naming the track with the right count. It should also check that a track at the limit logs nothing, and that a null log still truncates without crashing.